When a menu shortcut takes priority and its key press is swallowed, the filter keeps waiting for that press if a different key press arrives first. A matching key press typed later is then wrongly eaten. Only the press that immediately follows its shortcut override should be swallowed.

Today `MenuShortcutPriority::eventFilter` arms `swallowedPress_` when it handles a ShortcutOverride. On the next KeyPress it clears the flag and returns true only when the key combination matches. When the combination differs, `swallowedPress_` stays set. Any later KeyPress with that combination, perhaps much later and typed on purpose, is then consumed. The press that belongs to an override arrives right after it, so a non-matching KeyPress means the expected one is not coming and the wait is stale.

My fix is to reset `swallowedPress_` on the first KeyPress seen while it is armed, match or not, and return true only on a match. I could instead add a timeout or clear the flag on other event types, but that is more machinery for the same rule: one KeyPress decides. A test should send a ShortcutOverride, then a different KeyPress, then the original combination, and check that the last one is delivered. A second test should check that a matching press straight after the override is still swallowed.